BMP files whose OS/2 v2 header is shortened to 20, 24, 32 or 36 bytes are refused today, although writers produce such headers after a whole field. These files should load as OS/2 headers. Sizes that split a field should still be refused.

ClassifyHeader treats an unknown size as the second OS/2 header only when it is exactly 16 or lies above kInfoHeaderSize and at most 64. Everything from 17 up to just below the info header size is refused. The comment assumes no real file has a header there. That is true for sizes that split an info field, but not for headers cut after a whole 4-byte field, so valid truncations such as 20 or 24 are rejected. I am widening the lower branch to any size from 16 below kInfoHeaderSize that is a multiple of 4. I am not opening the whole 16–39 range, because odd sizes would make the reader guess at half a field. The rule above the info size stays as it is, and so do 16 and the named sizes. I also need to update the Os2 enum comment.

The reader of the OS/2 header probably has to handle every 4-byte-aligned length and default the fields that are missing. I still need to check that code. Tests should pin down that 16, 20, 36 and 64 classify as Os2, that 18 and 38 are refused, and that a truncated file decodes.